The import's hostile-file benchmark covers only five inputs: long CSV lines and values, a cut UTF-8 CSV, a contact of millions of empty elements, and one tag of a hundred thousand attributes. The contact reader has ways to stall that none of these reach. A file in an encoding where no byte looks like markup (EBCDIC, UTF-7), a pile of nested namespace declarations in front of a huge body, or a million comments could each make libxml2 run for minutes or grow large. Each such file should be shown to be refused quickly and within the same memory bound as the existing cases.

The benchmark writes each hostile file once and hands its path to `Refusal` with a check such as `ContactRefused`. The `s_bounds` initializer registers a time and memory bound for every name in `kNames`, and memory is held under `kBoundMB`, 300 MB. The contact cases so far are all plain ASCII XML whose bulk sits in the body: many elements, or many attributes on one tag. Nothing measures what happens when the file's bytes cannot be read as ASCII, when namespace declarations pile up in scope, or when the bulk is comments. Going by the new contact test, the reader now watches the bytes as libxml2 reads them. Encodings outside UTF-8, UTF-16, Shift_JIS and EUC-JP are refused, and so is anything past 40 declarations in scope, 64 attributes on a tag, or 100 000 comments. The benchmark should show that those refusals come fast and stay small.

I want the attribute flood again, but in encodings where counting attributes by byte fails. A small helper builds one `Occupation` tag of 150 000 attributes. It writes the declaration naming the encoding in ASCII and encodes either the rest or the whole file with `Iconv::Encode`, which the new tests include too. For IBM037 I encode everything, because libxml2 probably recognises EBCDIC from its first bytes and a leading ASCII declaration would not be the real case. For UTF-7 I keep the declaration in ASCII and encode only the body, since that is how such a file would look and how libxml2 would switch encodings partway. In both, no byte of the body resembles `<` or `=`, so only the encoding refusal can stop them early.

For namespaces, a single tag with thousands of declarations would only test the attribute cap. So I nest 240 `Extension` tags of 30 declarations each. Each tag stays under the 64-attribute limit, but together they put 7 200 declarations in scope. Then I write 500 000 empty elements so the parser would pay for that scope on every one, and close the tags. The file should be refused once declarations in scope pass the limit, well before the body.

For comments, the concern is that libxml2's reader keeps every comment to the end of the file. A million empty comments inside `ContactXML` is cheap to write, but memory would climb steadily if nothing cut it off. It is well past the 100 000 comment bound, so the refusal should come early and the memory peak should stay low.

The four new entries go at the end of `kNames`, and each `BENCHMARK` registration has to use the matching index from 5 to 8. Keeping the earlier indices unchanged keeps the existing names and bounds stable. Each new case is refused through `ContactRefused` and runs three real-time iterations in milliseconds, like the others. The header comment lists every hostile file, so it needs the new ones described.

What this should pin down: each of the four files is refused, not read. The refusal finishes within the time bound, and the resident memory peak from its start stays under 300 MB. The UTF-7 and EBCDIC cases matter most, since they are the ones a byte-level watch would miss without the encoding rule. If either fails, the encoding check is probably not running before libxml2 starts converting.